When a sweep folder has only one job, or when one job is missing its part, the collect error message comes out ungrammatical. It says "1 of 1 jobs have no part yet". The job count and the verb should agree in number, so that messages read correctly to users.

CollectSweep reports missing parts with a fixed sentence. It formats list.jobs.size() with std::to_string followed by " jobs", and it always uses " have no part yet:". With a single job, or a single missing part, the text becomes "1 of 1 jobs have no part yet" or "1 of 3 jobs have". The verb belongs to the missing count, not to the total. So the total takes the singular or plural noun, and the verb follows missingCount. The total goes through CountText(list.jobs.size(), "job", "jobs") from support/NumberText.h, which the CLI's sweep messages and the progress line now use as well. The verb is a plain choice on missingCount == 1.

missingCount is only reported when it is above zero, so only the values 1 and many matter. A test should pin down three exact messages: one missing of one job ("1 of 1 job has"), one missing of several ("1 of 3 jobs has"), and several missing ("2 of 3 jobs have"). The list of missing parts after the colon should stay unchanged.